This file and several neighbouring ones (the HTTP request parsing code, the page-building helpers, the demo page tests) do not follow one consistent layout. Short `if` bodies, loop bodies and whole member functions sit on the same line as their condition or signature. Some calls and assertions run very long, and trailing comments are padded to odd columns. I want all of it brought into a single uniform style so that reading and reviewing the code is easier. Behaviour must not change at all: every page, status code and test result stays exactly the same.

Right now the routing file packs guard clauses onto one line. In `NumberParam`, lines like "if (!text || ...) return fallback;" and the saturating "if (v < hi) v = std::min...(...);" are written that way, and so is "if (negative) v = -v;". The same goes for the space-skipping `while` in `Search` and the lowercase `for` over `head`, for the `/search` and `IsOwnHost` early returns in `Route`, and for the trivial `DemoWeb` members: the destructor, `Stop`, `Running`, `Port` and `RequestCount` all have bodies on the signature line. The 405 and 400 `Page` calls put the status and the first string literal together, with the continuation literal aligned under the opening quote.

None of this is wrong in behaviour. The problem is that it mixes styles with code nearby that already puts bodies on their own lines, such as `BaseUrl` and `Start`. The request parser and the page helpers have the same habits in `Lower`, `SameNoCase`, `ListsToken`, `HeadLength`, `StartsWithNoCase`, `SlugWords` and `Join`. The tests have assertions that stretch well past the width of the surrounding code. Probably the formatter settings were tightened, or never applied, and the tree has drifted.

I want to run the formatter over the affected files rather than hand-edit. That is reproducible, and it keeps future edits from reintroducing the drift. The other option the code invites is adding braces around every single-statement body while I'm in there. I'm not doing that. It goes beyond layout and makes a purely mechanical change harder to review. Each guarded statement just moves to its own indented line without braces. Likewise I'm not suppressing the formatter around blocks like the HTML literals. Letting it break after `405,` and `400,` and stacking the literals keeps them readable and consistent.

There are a few places I need to check by eye after formatting. The "// saturates" comment has to stay attached to the assignment it explains, not drift onto the `if`. The adjacent string literals in the 405 and 400 pages must still concatenate into the same body text, and moving them between lines doesn't affect that. In the tests, the "// n defaults to 10" and "// at most 100" comments only get realigned. The wrapped `ASSERT_EQ` calls have to keep the same arguments and the same streamed `<< host` message. In `HomePageAnchorsOfEveryHost` the `++anchors;` body must remain inside the `for` after it moves down a line. No condition, bound or expression should change anywhere: `std::clamp(v, lo, hi)`, the `std::int32_t` max for `b`, the `q.substr(0, 5)` check against "link:" all stay as they are.

Beyond the files I'm reformatting, other sources in the project probably carry the same one-line patterns. Those still need a look so the style is uniform everywhere and not just in the files touched here. If there's a formatting check in the build or CI, it should pass cleanly on everything afterwards.

For verification, the existing tests are the right guard, because the goal is identical behaviour. `PagingLimits` covers the defaults and limits of `NumberParam`, including the non-numeric "abc" fallback and the negative `b`. `InboundFigureOfEveryLinkPage`, `HomePageAnchorsOfEveryHost` and the marker-forging test cover routing and page output. They should all pass unchanged. I'm not adding new tests, since nothing semantic moves. What I can usefully pin down is that running the formatter again over these files produces no further changes.